The program's title bars and file dialog cut their text short. A dialog the user can resize may open narrower than its caption, so the window manager truncates the title. A fixed-size dialog should be left exactly as laid out. In the non-native Open dialog's detail view, the size, type and date columns elide their text. This happens for files that appear after the dialog is shown and again after moving to another folder. Captions and file details should read whole without the user dragging edges or column dividers, and the name column should keep reasonable room.

Today `InstallWindowFurniture` gives windows the program's icon and keeps minimise and maximise off message boxes, and its tests check that. It does nothing about width. Each dialog that cares about its caption works it out alone. `TSelectAllForm` measures its title in a bold font, adds twice `PM_TitleBarHeight` and a further 16, and takes the larger of that and 150. Other dialogs do nothing, so a resizable dialog opens at whatever size its layout or a `resize` call gave it. Qt's non-native file dialog sizes its tree view columns once, so its size, type and date columns elide long entries.

I want one shared measure of the room a caption needs in a window manager's title bar. It should count the caption text plus the buttons on either side. `CaptionRoomWidth` fills that role. The furniture can use it to widen resizable dialogs when they are shown. `TSelectAllForm` can then replace its own arithmetic with the shared call, and `TFormSelect::Setup` can give its group box a minimum width from it, never below 240. The `TSelectAllForm` test's expectation rises from two to six title-bar heights beyond the bold caption, matching three buttons on each side.

I am doing this centrally rather than per dialog because the per-dialog version has already drifted. Dialogs added later would otherwise repeat the omission. The central version must only ever widen. It must leave the height alone and must not touch a dialog whose size is fixed. `setFixedSize` expresses a layout decision, and forcing it wider would fight the minimum and maximum limits. The test pins this with a resizable dialog sized 120×80. After showing it, its width must be at least `CaptionRoomWidth`, that room must exceed the plain text advance of the caption, and its height must still be 80. A fixed 120×80 dialog with the same long Cyrillic caption must stay exactly 120×80.

The file dialog is harder because `QFileSystemModel` fills rows asynchronously. Sizing the columns once at show time would see an empty or partial folder. Changing directory brings new rows and resets the root. So the fitting has to follow rows as they arrive and follow each new folder. The name column is the elastic one and must not be squeezed to nothing; I will hold it to at least 120 pixels.

The second test builds two temporary folders. The first holds four files of 15687 bytes each and a Cyrillic subfolder, so sizes read as something like "15.3 KiB" and one row has an empty size. The second holds three empty files with different extensions, giving different type texts. It opens a non-native detail-view `QFileDialog` at 600×400 and finds the `treeView` and the model. For each folder it calls `setDirectory` and waits up to 10000 ms for the root's row count to match the entries on disk. It then waits another 200 ms so any deferred fitting can run, and confirms the root path really is that folder. For columns 1 to 3, every non-empty text must fit within the column width. The allowance is the font advance plus twice (`PM_FocusFrameHMargin` + 1), which is roughly the item delegate's text margin on each side.

The test skips a folder's empty size cell but demands at least entries minus one texts per column. This keeps it from passing trivially on empty data. It also checks that column 0 keeps 120 pixels. Beyond this file, the report window must keep its maximise button, and the screenshot checks are meant to assert that dialogs carry no minimise or maximise flags. I still need to check that widening does not disturb either.